Saving a picture as PNG always produces 8-bit RGBA, even for a sprite sheet of a handful of colours, so the files are several times larger than they need to be. The writer should pick the smallest standard form that a peer program still reads pixel for pixel: a 1-, 2-, 4- or 8-bit palette when the distinct colours fit, 8-bit RGB when there are too many for a palette and at most one transparent colour, and RGBA only when several distinct colours must be transparent. It should also be possible to treat a small family of near-key colours as transparent, not only the exact key.

Today the one PNG test saves a 9×6 sprite and expects the header to read width 9, height 6, depth 8, colour type 6, interlace 0. The writer emits RGBA for every picture: key-coloured pixels get alpha 0, every other pixel alpha 255, and the colour channels are kept as they are. That reads back correctly, but it ignores how few colours most of our pictures use.

The selection rule I want is simple. Count the distinct colours, transparent ones included. If they fit in 2, 4, 16 or 256, write a palette of depth 1, 2, 4 or 8, and mark the palette entries that match the key as transparent. Otherwise, with none transparent or exactly one distinct transparent colour, write 8-bit RGB, which can carry a single transparent colour of its own. Only when several distinct colours are transparent is RGBA needed. A transparent pixel keeps its own RGB in the file, because ImageMagick with the alpha turned off must still return the colour I saved. That rules out folding every transparent pixel into one palette entry or one RGB value.

The key also needs a mask, so that a colour counts as transparent when it equals the key under the mask. In the test the mask is 0x00F8FFFF, so the key plus any value in the low three bits of blue is transparent. That makes "several transparent colours" a real case and not something contrived. Loading should still map every transparent pixel to the exact key passed to the loader. So the expected result of a round trip is the original picture with all matching pixels replaced by kKey, not the original itself.

For the test I generate a 24×20 picture from two parameters: the number of ordinary colours, and the number of key variants scattered on every seventh pixel, with the key pixels' count capped. The cases cover each palette depth (2, 4, 14 and 256 colours in total), RGB with one transparent colour, RGB with none, and RGBA with three. For each case I check the depth and colour type, then check through ImageMagick that alpha is 0 exactly where the masked key matches and 255 elsewhere, that the RGB agrees pixel for pixel, and that our own loader gives the key-substituted image. Using SCOPED_TRACE per form keeps failures readable. The bitmap path and the check that loading follows the signature stay the same, but they need Sprite(false) declared locally now that the top of the test no longer defines it.

The hostile-file test is the other thing that has to change. It patches bytes of a known-good PNG at fixed offsets and assumes the image data come right after the header chunk. Once Sprite gets a palette, extra chunks will sit between those two and the offsets will point at the wrong bytes. I will build an opaque 20×15 image with more distinct colours than a palette holds, so it encodes as plain RGB with no transparency chunk and keeps the simple layout.

One edge I need to watch is a one-colour picture. The smallest palette is still depth 1, and the test's smallest case has two colours, which exercises that. Another is exactly 256 colours, which must stay a palette rather than fall back to RGB. The encoder and its transparency-chunk handling probably also need a look in the decoder, so that palette transparency and RGB-key transparency both read as the key.